Running the GUI program with --help-all does not behave like --help: it does not simply print the help text to stdout and exit cleanly, and the launcher does not treat it as a request that needs no window. It should behave just like --help and -h.

Right now GuiOptions::parse prints parser.helpText() and returns 0 only when the help option is set. The early check in answersWithoutWindow compares each argv entry against "--version", "--help" and "-h" only. Qt's QCommandLineParser knows a "help-all" option that also lists the Qt-specific options, but probably its default handling would either exit from inside the parser or fall through to the normal startup path. In either case --help-all does not follow our own controlled print-and-return path. I want --help-all to print the help text and return 0, the same as --help, and I want the pre-window check to recognise it so that no window comes up.

I query it by name with parser.isSet(QStringLiteral("help-all")) instead of keeping a separate option object, because the help option setup probably registers help-all by itself. That needs a check. Both places have to change together, otherwise the window could still open before the help text is printed. A test should pin down that answersWithoutWindow returns true for "--help-all" and that parse returns 0 for it.